When the destination is PostgreSQL, batched CREATE and ADD jobs today send every batch as multi-row INSERT statements over ODBC. For large loads this is slow. We want batches that are written ahead to be loaded through PostgreSQL's COPY path instead, controlled by an option. Rows must still end up the same, failures must still fall back to per-row retry, and the run should report how many batches went by COPY.

At present the write-ahead thread gets an InsertShape that describes how to build the multi-row inserts. CWriteAhead::Write then sends the CInsertBlock rows over the destination's ODBC handle and commits them. AheadBatch records only whether the batch was written. CWriteAhead keeps a single nWritten count, and ResetCount clears it. The bulk path has to fit into this same structure. I am putting a pointer to the destination's bulk session and its COPY statement into InsertShape itself. The writing thread already receives the shape by value, so it then has everything it needs without touching CKoldar. A null pointer means the batch goes over ODBC, and that keeps the existing behaviour unchanged whenever no session is open. The shape only holds a raw pointer. The session itself belongs to the connection info, which probably outlives the job; that is worth checking. The header needs only a forward declaration of the session class.

A batch records whether it went by bulk. Wait then counts bulk commits separately from all commits, and ResetCount clears both counts. That lets the engine expose a per-job count that tests and the run log can use. The engine side also has to handle a failed bulk batch. It retries the rows over ODBC. If no row errors in that retry, the bulk path itself was the problem, and bulk is switched off for that job. Tests should run batches of 3 and 500 once over ODBC and once by COPY, and expect the same outcome both ways. They should also expect a nonzero bulk count exactly when the destination is PostgreSQL.